The revocation store accepts any list that is signed by a known signer and newer than the one it holds. Some such lists decode and verify but cannot be encoded back into a readable form. One of them can replace a good list, and then the next save fails or writes a file that will not load on the next start. The store should refuse these lists up front and keep the list it already holds.

Today a list passes once its signer is found and it is newer. The fuzzer has to catch WriteX509_CRLStackFailed around Encode and treat that list as not kept across a restart. That shows the store can hold something it cannot persist. The concrete case is a signature algorithm parameter of "20 00". The library reads and verifies it but writes it back as "00 00", which it then refuses. I want the store to check, before any replacement, that a candidate's encoding reads back. If it does not, the store refuses the list and logs a critical line beginning "A revocation list was refused: ". Checking only at save time would be too late, because the good list would already be gone. Loading a file that contains such a list should also fail with ReadX509_CRLStackFailed and leave the store empty.

For the test, the fixture gains an "new unwritable" list. It is re-signed by the registrar and newer than "old". After adding "old" and then this list, the store should still encode as just "old", and exactly one refusal line should be logged. Once the store refuses such lists, the fuzzer can call Encode directly without catching the exception.